When the serial port's event thread is less than a millisecond from its next poll, it computes a wait of zero and calls epoll_wait over and over until that moment arrives. That burns CPU for nothing. It should sleep until the poll is due instead of spinning.

In eventThreadMain the epoll_wait timeout comes from duration_cast to milliseconds of nextPoll minus now. The cast truncates, so anything under 1 ms, for example 700 µs, becomes 0. With a timeout of 0, epoll_wait returns at once. The loop then goes around and recomputes 0 again and again, spinning until nextPoll passes. The fix is to round up with std::chrono::ceil, so 700 µs becomes 1 ms and 1001 µs becomes 2 ms. Oversleeping a fraction of a millisecond is harmless, but undersleeping to 0 is the bug. A moment that is already due or past still has to give 0. ceil of a negative value would give a negative timeout, and epoll_wait treats that as infinite, so I clamp it explicitly.

I'm pulling this into a free function, WaitTimeoutMs, declared in the core header with <chrono> included. That way it can be tested without a device. The arrived case still forces 0 at the call site. The test should pin down negative and zero giving 0, 1 ns giving 1, 700 µs giving 1, exactly 1 ms giving 1, 1001 µs giving 2, and 199300 µs giving 200.